When no note is selected, or the selected note has no record or can't be read, the note editor still accepts typing. That text goes nowhere and is silently lost. The editor should refuse typing until a note is actually shown. A failed read should also report "Unable to read the note." rather than the save-failure message.

Today showCurrentNote sets m_loading and clears m_shownUid, then returns early in several cases. These are: nothing selected (the box is emptied), no record store, a failed read, and a note without a record. In each case the controller stays "loading", so change handling writes nothing. But the box itself remains editable: the user can type, the text appears, and it is dropped without a trace. Gating only on m_loading hides the loss rather than preventing it. Making the box read-only at the start of showCurrentNote covers every early return at once. I only make it writable again right after m_shownUid is set and before noteShown() is emitted. Adding a setReadOnly call at each early return would be easier to get wrong.

The read failure currently emits storeFailed, so the application shows the save message. I'll add a separate readFailed signal, connect it in Application::wire with its own text, and narrow the storeFailed comment to writes. The header comment on showCurrentNote needs updating too. Tests should pin that the box is read-only and its text unchanged after typing, with nothing selected and with a record-less note. They should also check that selecting a real note again makes the box writable and stores what is typed.